The test sources do not follow the project's usual formatting. Local structs for test cases are squeezed onto one line, brace-initialised tables wrap at arbitrary points, trailing comments drift out of alignment, and the closing brace of the anonymous namespace has no comment. Running the formatter over these files therefore produces large unrelated changes, which clutters later reviews and makes real edits hard to spot. I want the parameter-mapping tests, and the neighbouring engine, program-record and settings-panel tests, to be laid out the way the formatter would leave them. Test behaviour and values must not change.

The parameter-mapping tests are written in a compact hand-made style. Each test declares a small `Case` struct on a single line, such as `struct Case { int step; double slowDown; double speedUp; };`. The tables of cases are broken wherever they happened to fit. The pair array of ignored steps in `StepsOutsideTheRangeAndUnknownIndicesChangeNothing` continues onto a second line indented to match its opening brace. The anonymous namespace that holds `secondsTo99` ends with a bare closing brace. None of this affects what the tests check, but it is not what the formatter produces. Anyone who runs the formatter on the file gets a pile of whitespace churn mixed in with their own edit.

I am not adding a lint step or changing the formatter's rules. I am bringing these files into line with the layout the formatter already produces. The other test files follow the same pattern: the engine tests and the settings-panel tests have the same one-line structs, all three have hand-wrapped initialiser lists, and the engine tests pack constructor initialisers several per line. Fixing only one file would leave the same noise waiting in the others. So I reformat them together and leave the content alone.

What the formatter produces is fairly predictable from the settings the rest of the code probably uses. Struct bodies break onto their own lines with the braces on separate lines, one member per line. A brace-initialised table that fits within the column limit goes on one line after the opening brace. Otherwise it is packed or aligned into columns, as the meter cases and the program-record step table end up. Constructor member initialisers go one per line when they cannot all fit. Trailing comments in a run of lines are aligned to a common column, which is why the "1 Bar" comment moves to line up with "1/16 T" and "1/32". The namespace closer gets a `// namespace` comment. Member pointers keep the form `const float TapeEchoEngine::*field`.

Because this is purely layout, the risk is accidental edits to content. I need to make sure every literal survives exactly. That covers the float constants like 0.3664248f and 2.7560630f, the division expressions for `syncFactor`, the loop lengths 396901 and 1152000, and the NaN entries built from `std::numeric_limits`. The order of entries in every aggregate must also stay the same, since the `Case` fields are filled positionally. Reordering or dropping a brace would silently change what a case means. The comments carry meaning too, for example "the later slot wins" and "16 bytes, no zero: names nothing". They must move only in column, not in wording. The XML string in the settings-panel test is split across two adjacent literals, and the split must stay where it is so the concatenated text is unchanged.

Nothing outside the test sources needs to change. No production code, no build files and no fixtures are involved. If the formatter configuration does not already cover the test directory, that is something to check, but the goal here is only that these files match its output.

No new tests are called for. The existing tests must compile and pass exactly as before, with the same case counts and the same expectations. The practical check is that running the formatter over these files afterwards reports no further changes. A careful side-by-side read with whitespace ignored should also show no token differences apart from the added namespace comment.